In the web input tests, two table-driven loops wrap a single assertion in braces. The rest of this test file's style probably omits braces around single-statement loop bodies. These two should match it, so the tests read consistently without changing what they check.

In the tests BrowserKeyCodesAreVirtualKeyCodes and OnlyScrollingKeysAreKeptFromThePage, a range-for over a table of cases runs one EXPECT_EQ per case. The first checks TranslateKey against the expected code. The second checks ScrollsThePage against the expected flag. In both loops the single assertion sits inside braces. The rest of the file probably writes single-statement loop bodies without braces, so these two stand out.

I drop the braces and keep each EXPECT_EQ, with its streamed context message, as the loop body. Rewriting the loops some other way, such as parameterised tests, would be a bigger change than the request calls for. The streamed message stays part of the same statement, so every case is still checked and failures still name the key code or virtual key. Nothing else needs to change. The tests should pin down exactly what they did before, and the expected values must stay the same.